When the firmware version query is answered by a frame that is not a version reply, the firmware gate reads it as version 0.0.0 and aborts with a misleading "Does not match Expected" error. A stray or late reply should not be taken as the answer. It should be ignored and the query asked again. If no real answer comes, the user should be told that the version could not be read.

Right now the gate takes whatever frame comes back after the version request (code 1) as its answer. A frame with code 102 yields a version of 0.0.0, so the error wrongly claims a mismatch. The cause is that the transaction layer ends the wait on any frame. A late reply to an earlier request, which the serial test models with a 0x67 frame, is therefore taken as the reply. I plan to let RunTransaction take a ReplyMatcher, so that only a frame whose code is the request code plus 100 ends the wait. Frames that fail the match go to a DiscardedReply callback and are set aside. I prefer this to a code check inside the gate, because every caller of RunTransaction has the same exposure. The matcher path must also allocate nothing, as the plain path does.

The gate then resends the query when no matching answer arrives. After its attempts run out, it reports "Could not read Ostrin Firmware Version" and aborts. The test should pin the request codes sent: a single 1 for a correct or mismatched version reply, and 1, 1, 1 when only non-answers come back. It should also pin the exact message text for each case.